The fake desktop that the host's tests run against treats reading the screen as free and never drops a low-level hook, however long it keeps input waiting. Real composited Windows behaves differently. A screen GetPixel or a small BitBlt takes about 20 ms. Windows 7 and later silently remove a low-level mouse hook once an event has waited past LowLevelHooksTimeout. Code that reads pixels inside its hook can therefore pass every test and still lose its hook for real users. The simulation should model these costs and that timeout. It should also support copying a block of the screen with BitBlt into a 32-bit DIB, and report GetAsyncKeyState.

Today the fixture has one clock. Timers fire at their due times as desktop_advance_time moves it, and hooks run at once for each event. GetPixel on a window DC costs nothing, and nothing like CreateCompatibleDC, CreateDIBSection, SelectObject or BitBlt is modelled, so the eyedropper can only read one pixel at a time. A hook that reads the screen thirty times on every mouse move is invisible as a problem. That is exactly the pattern that gets a hook dropped on a real machine, and the host never learns of it because UnhookWindowsHookEx is the first thing that fails.

I want two clocks rather than real sleeps or a bare read counter. The thread's clock is where the host has got to. Screen reads and explicit busy work advance it. The user's clock moves only when the test waits. Input made while the thread is behind waits for it. That gives a deterministic "how long did this event wait" figure that the hook timeout can be judged against. A counter alone could not express a hook that overruns in its own call. The timeout is checked before a hook is called, and again after the call returns. If the call ended too late, its answer is ignored and the rest of the chain gets the event. The chain gets it only once, so if the hook already passed the event on, that earlier result stands.

The edges need exact tests. The comparison is strictly greater than the timeout. An event kept waiting exactly 1000 ms still reaches the hook, and 1001 ms drops it. The listener and the log then show the waited time. Key state follows the event that went on to the window, reading down with "went down since last look" once, then down alone. In the overrun case, thirty reads at 40 ms make 1200 ms. The slow hook is dropped with its answer ignored. The lower hook has still swallowed the event, so the result is 1. The thread is still 1200 ms behind afterwards, so the next event drops the remaining hook too. A timer that fell due several times while the thread was busy fires once when the thread is free, then resumes on its schedule. This is the WM_TIMER coalescing that BusyTimer pins down.

For reads, I'll use a parameterised suite where each row states whether the read succeeds and how many screen reads it charges. It also checks that the thread's clock moved by 20 ms per read while the user's clock did not, and that no GDI objects leak. Several rows need care. An off-screen GetPixel still costs a read. A 15×15 block hanging off the bottom-right corner is one read, with black beyond the screen and top-down rows. A bottom-up DIB keeps its last row first. Memory-to-memory BitBlt and GetPixel on a memory DC are free. A block over one unreadable pixel fails whole and copies nothing. An injected BitBlt failure reads nothing. A BitBlt into a DC without a selected DIB, or onto the screen, is refused.

The GDI bookkeeping needs its own test. Objects must be counted. A selected bitmap cannot be deleted or selected into a second DC. Deleting a DC twice must fail. Only 32-bit BI_RGB DIB sections are accepted, and a rejected request nulls the bits pointer. Each of the memory-DC, DIB and select failure points can be injected once.

Other parts follow from this. The function-name table needs entries for the new calls and for the log-only "@hook_removed" and "@screen_read" events, with a static_assert to keep it in step. The header documentation must describe both clocks. The eyedropper tests must check for leaked GDI objects. They probably also need a wait where the readout now updates on the next tick instead of inside the hook.